The "save movie" button and the preview each set up their movie, track and frame picture in their own way, with different log messages. When memory for the frame runs short, the button should log the same size-specific message as the preview.

Right now PushButton2_Action creates the movie from f, then the frame picture at the size in EditXY[3] and EditXY[4], then a video track. Only after all that does it check what failed, folding a missing frame into "Cannot create the movie … : not enough memory for the frame picture". crea_preview repeats nearly the same code but checks the frame first, with its own "Not enough memory for a frame of W x H pixels." message. Because the button creates the movie before it knows the frame exists, a failed allocation can leave a movie file behind that nothing uses.

I will pull the frame allocation and its log message into one helper, and the movie-plus-track setup into another. The second helper stores into m and track, logs failures under a caller-given label ("movie" or "preview movie"), and returns a bool. Both callers then allocate the frame first and open the movie only when they have one. The comment about the window holding the only references moves with the code that assigns m and track. The header needs both declarations. A test should check that a failed frame allocation gives the size message and creates no movie. A second test should check that a failed track still logs the file path.